A single remote client can hog the server. Whatever it sends gets read and queued in full, and its queued lines then all run in one go. So a client that streams many queries, or keeps sending while waiting in *OPC?, can grow memory without bound and hold up the other clients and the program's own event handling. Input waiting to run should be bounded per client, with the sender simply held back over TCP. Each client should also get only a fair share before the others run.

Right now, on readyRead the server calls readAll and hands everything to ClientSession::receive. That bounds only the unfinished line, through kMaxLineBytes. Every complete line goes into lines_ with no limit. Then run() loops until no line is left or one waits. A client that pipelines thousands of queries gets them all run inside one pump, and only then does send() get a chance. Answers pile up to kMaxPendingOutput, and nobody else runs meanwhile.

I want two bounds. For input, the session keeps a byte count of lines_ and exposes queuedBytes(), which includes partial_. The server reads only as much as leaves the total under kMaxQueuedInput. It also sets the QTcpSocket read buffer to the same size so Qt buffers no more than that ahead, and the kernel window pushes back on the client. I prefer that to dropping a client whose queue is large, because pipelining is legitimate. Since readyRead will not fire again for data already buffered, pump() has to read again after each run.

For output, run() stops picking up the next line once output_ reaches kOutputPerTurn. I measure in answered bytes rather than lines because answer sizes vary widely. The check comes before parsing a new line, so one line's answers can overshoot the limit. After the loop, pump reschedules itself if any client has work and is neither waiting nor running. queued_ must drop by the size of each line it pops.

Tests should check three things. A session with many queued queries stops with lines left after about kOutputPerTurn. queuedBytes() tracks what was received and what was run. The server stops reading at the limit and resumes once lines have run.